A stray touch on the desktop beside the top window currently appears to take activation away from it. The input field loses its caret and typed keys no longer reach it, so the user has to tap back into the field. A desktop touch should leave the top window active, with caret and keys where they were. A touch on a lower window should still raise and activate that window.

The touch dispatch in the kernel probably treats any press as a request to change activation. When the hit lands on no window, it probably deactivates the current top window and turns the caret off, leaving nothing to receive keys. That still needs a look, along with where the hit test decides which window, if any, was touched. My intent is that activation changes only when the touch lands on a window. A miss that falls through to the desktop should leave the windows list, the active window and the caret untouched. I could make the desktop a window that can take activation, but that would still strand the field's caret. Ignoring the touch entirely, with no activation change, is the narrower fix. It must not break the case where a lower window is hit, even on its border.

The test opens the input window through CMD_INPUT and confirms that caret_on is 1. It saves caret_rect and taps at (5, 5). The window must still be open and last in kernel->windows, and the caret must stay on. Typing "!" must reach the field, so program_name reads "QOR v2.1 DEMO!". The caret must keep its top and move right by exactly the_display->char_width. A tap at (202, 70), on the main window's border beside the input window, must bring MAIN_WINDOW to the top and turn caret_on to 0.